When ticks are appended, the date and time numbers for a whole day are worked out for every row before any chunk of that day starts compressing. On large days the compression pool sits idle while the engine numbers every tick one by one. The work should overlap: the first chunks of a day should compress while later rows are still being numbered. The stored file must come out the same as before. A day built from columns must still match, chunk for chunk, the same day built from finished records.

Right now day_columns in the append path fills day.dates and day.times for every row up front. It calls outside::call_per_date and outside::call_per_timestamp over the range 0 to rows. Only after that does append_ticks call TickFile::start_day, which loops over the day in chunks of chunk_records, builds each chunk with build_tick_records and submits it to the pool. Because numbering happens first, compression cannot start until every timestamp has gone through the Python numbering functions. The natural split point is start_day's own chunk loop, so I'll give start_day an optional callback, taking first and count, that it calls just before building each chunk. DayColumns keeps the stamps pointer, the two IntegerFunction holders and the LastCall, so number_rows can fill just that slice. The LastCall has to live in the struct so the one-call-per-date rule still holds across chunk boundaries. Dropping the callback into the existing loop is simpler than adding a separate pipelining stage. An empty std::function keeps the old behaviour for callers that already have their columns filled.

In append_ticks, start_day now runs before the GIL is released, because the callback calls into Python. Only writer.add moves under the unlocked scope. I still need to check what that means for how long the GIL is held.

The existing test builds the time column in advance. I'll change it to leave time empty and fill it only through the prepare callback. Then a column that is read before its chunk is prepared would show up as a mismatch against the records version. The test should pin down the exact calls: (0,1365), (1365,1365), (2730,270). That covers both full chunks and the short final chunk. The records day must be built after from_columns, once time is complete, and the two days must still store identical chunks.